The two benches in this test file, one for the COS 215 match-on-chip module and one for the SKF key, each repeat the same two checks in full. Each one checks on connect that the connection picked the expected fingerprint API class. Each one also polls an enrolment to completion and checks that the result is an index record for the expected slot, filled with the expected finger. Because the checks are copied, they can drift apart and any new bench has to copy them again. The checks should be written once and shared, with no change to what any test verifies.

Today `Connection::open` builds an enumeration element from the seam and the COS type and calls `COSAPI_Connect`, and it does nothing else. Each bench's `connect()` then checks on its own that `c.conn->instance->m_fpAPI` is an instance of the right class. `ModuleBench` expects `FPAPI_WBFMOCAdvFPModule` and `KeyBench` expects `FPAPI_SKFAdvUKey`. The module bench goes on to zero `m_sleepAfterMs` on the base API. The key bench's `connect()` exists only to do the class check. The enrolment tests `enrolWhole()` in both benches also repeat the same tail: poll with `pollEnrollUntilFinal`, expect OK, expect kind `COSAPI_FPDATA_INDEX`, expect the index, and ask the finger model what occupies that slot. The only differences are the slot and finger numbers, 5/7 for the module and 1/42 for the key.

The need is shared checks, not a behaviour fix. I'll give `open` a template parameter for the expected fingerprint class. After a successful connect it performs the `dynamic_cast` check, so every caller states which class it expects and the check cannot be forgotten. I considered passing a runtime type_info instead, but a template parameter reads more directly at the call site and keeps the `dynamic_cast`. I also considered putting the check in a separate helper that callers invoke after `open`, but that leaves room to skip it, and skipping it is the drift I want to stop. The check has to run only when the result is `R::OK`, since `conn` may be null otherwise. That matches today's early return on failure.

For enrolment I'll add a free function `expectEnrolled` that takes the context, the finger model, the slot and the finger id. It uses EXPECT rather than ASSERT, so it keeps going after a failure just as the inline code does now. It can be a plain function because it only uses non-fatal assertions. A function with ASSERT in it would need to return void and would not stop the calling test anyway. The `ASSERT_EQ(startEnroll(), R::OK)` stays in each bench, because it must abort the test.

The module bench's `connect()` keeps its early return and the sleep override, with only the class check moved into `open`. The key bench's `connect()` shrinks to a single return of `open<FPAPI_SKFAdvUKey>`. Slot is `uint16_t` in the helper. The existing checks compare `out.value.index` against `5u` and `1u`, so I'm assuming `uint16_t` fits the index field, which is worth a glance at `_COSAPI_FPRecord`. `fingerAt` is compared against `std::optional<uint32_t>`, which matches the finger parameter type.

A failure inside a helper reports the helper's line instead of the test's line. That costs a little diagnosis, but the test name still identifies the bench. If it matters, I can add SCOPED_TRACE later. Any other callers of `Connection::open` elsewhere in this file will fail to compile until they name a type, which is what I want, so I need to check every use in the file.

No new test is needed. The existing enrolment and connect tests should pass unchanged and still pin down both things. The fingerprint API class matches the COS type after a successful connect, and a whole enrolment ends on an index record that points at the slot the emulated device filled with the queued finger.